On Linux, a report folder whose name is not valid UTF-8 does not survive the reports list. Qt turns its undecodable bytes into replacement characters, and the reports-list file is UTF-8 text, so the stored folder no longer names the real folder on disk. After a reload such a folder is gone or unreadable. The wanted outcome is that these folders are stored and read back with their exact bytes. Wherever a person sees such a folder, for example as a title that defaults to the folder, it should appear as readable text. That way reports in any existing folder keep working.

Today `lireListeTableaux` reads each record, which is either the three-field form (folder, title, boolean) or the legacy two-field form "folder/title" with a boolean. It takes `r[0].text` as the folder as it is. When the title is empty it falls back to that raw folder string. `ecrireListeTableaux` writes `e.dossier` straight into the record. `isFolder` uses `QFileInfo(path).isDir()`. None of this can carry a folder name whose bytes are not UTF-8. The decoded QString has already lost those bytes, and a UTF-8 text file cannot hold them in any case.

The project is gaining a small native-path layer so that paths keep their bytes. Elsewhere, the main window stops reading the folder back from a label and takes it from `parcours->CheminDossier`, and the dialogs display folders with `nativepath::shown(...)`. Here I need a stored form and its reverse. On writing, the folder becomes `nativepath::storedText(e.dossier)`, which turns a non-UTF-8 folder into its file URL. Percent-encoding carries arbitrary bytes inside plain text. On reading, `nativepath::fromStoredText` turns it back. An ordinary folder name should stay as plain text, so existing files and hand-edited lists keep reading the same way. Storing every folder as a URL would be simpler, but it would change the format for everyone with no gain. `isFolder` moves to `nativepath::isDirectory`, which should also cover the empty-path check the old code made.

The default title needs care. Until now it was the raw folder. With byte-exact paths that raw string may not be readable, so the fallback becomes `nativepath::shown(e.dossier)`. The report-building code then has to treat a title as "the folder itself" whether it equals the stored path or its shown form. Otherwise the directory footer would start appearing for every report with a defaulted title. That check belongs with the report-building code and matches what its helper does.

I am also pulling the per-record parsing out into a helper that returns an optional entry. `readRecordFile` can then take a validity predicate. My reading is that the reader uses it to judge which records count, probably to decide whether a file holds real records at all rather than to drop individual ones. That needs a check against the record-file reader. The loop here still skips malformed records one by one, and records after a bad one still count. Sharing one helper between the predicate and the loop keeps the two from drifting apart.

There are edge cases. In the legacy two-field form the folder and title are split at the first "/". Because the conversion back from stored text runs after the split, a stored URL only survives intact in the three-field form. Older files never contained URLs, so that is fine. A malformed record must still produce nothing. A URL-looking folder written by hand would now be converted back to a path, which seems acceptable.

Tests should pin down several things. A list containing a folder with invalid UTF-8 bytes should round-trip through writing and reading with identical path bytes. A plain folder should be stored as plain text. An empty title should read back as the shown form of the folder. Legacy two-field records should still split at the first slash. A malformed record between two good ones should leave both good entries.